When a device is plugged in during the controller's first moments after start, listeners get more than one device-change event instead of the single start-up announcement. Start-up should raise exactly one first event, and that event should already include the newcomer.

Today the constructor fills the list at once. Before that, it arms a 50 ms single shot that stops m_rescanTimer, calls rescan() and emits deviceChange unconditionally. rescan() itself emits whenever the enumeration differs from the list. So a device that appears inside that window produces two events from the single shot: one from rescan() and one from the lambda. A scheduled rescan that fires before the single shot probably emits an early event of its own as well.

I'll split the list comparison out into a helper that only reports whether anything changed. rescan() emits only once a started flag is set. The single shot updates the list, sets the flag and emits once. Before start, changes are folded into that one event. The header needs the helper and the flag. A test should plug a device well inside the window, wait a little longer, expect exactly one event, and check that CheckOutByID finds the device.